When a PC layout such as Turkish, Czech or Hungarian is chosen, its code names use signs outside Latin-1 (Ş, Ğ, ů, Ő). Today these names are squeezed into Latin-1 beside the key names. As a result, the key panel, grid labels, tooltips and printed sheet cannot show those signs, and searching for them finds nothing. Every layout's signs should display, print and be found correctly.

At present the grid header says KeyCodeNames returns Latin-1 names to match the key names beside them. CodeNaming has a Latin1 variant that forces the chosen layout's names into single bytes. Search turns the query into Latin-1 and gives up on any character above 0xFF. Legends, sheet rows and the text measurers all assume Latin-1 bytes. The root cause is that Latin-1 was picked as the shared text encoding, and code names from non-Latin-1 layouts don't fit it. Widening Latin-1 is impossible, so I am moving the displayed text to UTF-8. I'm dropping CodeNaming::Latin1, keeping only the key names stored as Latin-1 in the file, and converting those at display time. KeyCodeNames, GridLabel and KeyToolTipLines are documented as returning UTF-8.

Everything else then has to switch too. LabelMeasure and TextMeasurer widths, SheetRow, Legend and the search query all become UTF-8. KeyMatches compares a Latin-1 name and UTF-8 code names against a UTF-8 query. Its case folding must extend to Latin Extended-A: İ folds to i, Ÿ to ÿ, and the odd/even capital pairs fold as well. Invalid bytes must not be dropped. A sheet test via pdftotext should confirm, for tr, cz and hu, that code names print with their layout's signs, that a Latin-1 key name like Ärger prints correctly, and that standard names stay plain.